When a network operation fails, the LAN room listing and the server ping show the user a short reason such as "连接被拒绝". For less common failures they can show a raw system code like "系统错误（errno 19）". This happens, for example, on a machine that has no network yet. Users cannot act on either. Every network failure, whether in a socket call or an address lookup, should say in plain Chinese what went wrong and what to do next, and never show a bare error number.

Today `net::system_text` just forwards to `platform::errno_reason`, and `resolve` builds its lookup message from `platform::lookup_reason`. Both give bare descriptions, and for codes the platform has no wording for, the user probably sees a number. ENODEV on a laptop whose Wi-Fi has not come up yet is the case that prompted this. The tests currently expect "连接被拒绝" alone, and "端口已被占用" with no advice.

I'll write the wording in the net layer itself instead of patching the platform tables. The platform text stays a plain description. The net layer knows the context is a socket or lookup, so it can add advice. `system_text` becomes a switch that groups errno values by what the user can do. One group is having no network at all (ENODEV, ENONET, ENETDOWN, ENETUNREACH and similar). Another is the other host (refused, unreachable, timed out, reset). The last is this machine (permissions or firewall, port in use, unsupported address family, resources). Anything else falls into a generic default that still tells the user to check the network and retry, so no input yields a number.

I'll add a `lookup_text(status, error)` next to it. EAI_SYSTEM defers to `system_text`. EAI_NONAME, and EAI_NODATA where it is defined, becomes a "check the spelling" message. EAI_FAIL gets its own line. Other statuses still use the platform reason. `resolve` switches to it. The header comment should say the text always includes what to do.

A test should loop over a wide range of errno values, 1 through 139. It checks that none contains "errno" and that each contains "请". It also pins the exact text for ENODEV, EAI_SYSTEM with ENETUNREACH, and EAI_NONAME. The existing ping and LAN port-taken expectations need the longer strings.